The card edit dialog tests carry their own private fake for message boxes. It records each box and replies from a queue, falling back to OK or No when the queue is empty. Other dialog tests need the same thing, and every copy drifts on its own. I want this test to use the project's common scripted message-box double, with its install and removal handled the same way as everywhere else. The expectations should not change: same texts, titles, icons and buttons, same answers to the delete confirmations.

Right now the test file defines a `CaixaVista` record and a `CaixasDeTeste` class that implements `InterfaceCaixas`. `Mensagem` appends the text, title, icon and buttons to `vistas`. It then returns the next queued `Resposta`, or `Resposta::Ok` for an Ok-only box and `Resposta::Nao` otherwise. `AbreArquivo` and `SalvaArquivo` return empty strings. The test class holds one instance for its whole life. `init` clears both lists and calls `InstalaCaixas(&caixas)`, and `cleanup` calls `InstalaCaixas(nullptr)` before checking that no top-level window is still visible.

This is a generic scripted message-box stub sitting inside one test. Any other dialog test needs the same recorder, so I am moving to a shared `CaixasRoteiro` from `caixas_roteiro.h` and dropping the local class. The file then stops including `app/caixas.h` directly. It probably still gets `Icone`, `Botoes` and `Resposta` through the new header, and I should confirm that.

Keeping one long-lived member and clearing it by hand would leave install and uninstall to each test. Instead I hold a `std::unique_ptr<CaixasRoteiro>` that `init` creates fresh and `cleanup` resets. This probably relies on the roteiro installing itself when it is built and removing itself when it is destroyed, which I need to check in the shared header. The benefit is that every test starts with an empty record and an empty answer queue without any manual clearing. The reset also happens before the visible-window check, so a lingering box stub never outlives the test. The recorded boxes are reached as `caixas->caixas`, with the same `texto`, `titulo`, `icone` and `botoes` fields and the same `value(0)` fallback. Every assertion in `abreEFecha`, `binDigitado`, `limiteDeVinte`, `nomeNaInclusao`, `inclusaoCompleta`, `alteracaoDeVinteFaixas` and `teclaEnter` keeps its meaning. `encerraDescarta` still queues a single `Resposta::Sim` for the one confirmation it triggers.

The case that needs thought is `exclusao`. Today it always pushes the data row's `resposta` onto the queue, even when nothing is selected. In that case the dialog shows an Ok-only "select a BIN" box, and the old stub happily hands that box the queued answer. With a scripted double, an answer that no confirmation actually asks for is probably either reported as left over or matched against the wrong kind of box. So I only queue the answer when `selecionado >= 0`, the only path that shows a Sim/Não box. With no selection, the Ok box must then get its default from the shared stub, which I expect to be Ok, as before. The second press in the `lista.size() == 2` branch also has nothing queued and relies on that same default.

I also need the test build to compile and link whatever source backs the shared header. `QVERIFY(caixas->caixas.isEmpty())` after keys that should do nothing, such as `Key_A` on the list, must still hold with the new recorder.

The tests should keep pinning down the same things: the exact count of boxes, their text, the "Configurador Roteamento" title, the icon and the button set, and that declining or accepting a deletion leaves the list and `configuracaoAlterada` as the data rows expect. They should also show that no answer is queued that the dialog never consumes, so that a stricter shared stub finds no leftovers when the test ends.